Currency arithmetic does not report errors the way the rest of the database layer does. A product, quotient or rounding whose result falls outside the 64-bit range silently wraps to a wrong amount. Division by zero throws a standard library exception, not database error 11. A number typed or stored as text that is simply too large is reported as a type mismatch (13), not overflow (6). A huge or non-finite double becomes garbage. Every such case should raise overflow (6) or division by zero (11), as callers expect, and never yield a wrong amount.

Today the helpers divideHalfEven and divideHalfAway compute on __int128 but end with a plain cast to int64_t. So operator*, both operator/ overloads, roundedForDisplay and roundedHalfEven go wrong silently whenever the result leaves the int64 range. Max times 1.0001, or 4e9 times 4e9, comes back as some unrelated amount. Division by zero throws std::domain_error, which the database error handling probably does not catch as error 11. fromDouble falls back to llround(value * Scale) when the text does not parse, and for huge or infinite doubles that gives an undefined or meaningless result.

I want the helpers to return the full __int128 and to check the range in one place. A small inRange wrapper throws the overflow error and otherwise narrows to int64_t. I make the overflow thrower a public static Currency::overflow(), because other code (Value::toCurrency, ImportoDaTesto) has to raise the same error. The 128-bit intermediates stay sound: v_ times o.v_ is at most 2^126, and for division v_ times Scale is smaller still. I note that bound in a comment. Division by zero gets its own noreturn helper that throws DbError 11, "Divisione per zero". A single-step clamp inside each operator is the alternative, but it would duplicate the check and is easy to forget at the next operator.

Parsing is the subtle part. Currency::parse returns nullopt both for text that is not a number and for a number that is too large, and callers cannot tell which. Stopping at the first excess digit would be wrong. "99999999999999999999,1,2" has to remain a type mismatch, so the scan must go on to the end and still reject a second separator. So I move the scanning into a read function that reports well-formed or not, plus a separate tooLarge flag. Once the integer part passes INT64_MAX / Scale + 1 it stops accumulating and just validates characters. The +1 slack leaves the exact boundary to the final check on the total, which is asymmetric like int64. parse keeps its contract and returns a value only when the text is in range. A new isPlainNumber returns true for a well-formed number even when it is too large.

fromDouble first rejects non-finite values and magnitudes of 1e15 or more, which are beyond 922337203685477 without any text. Otherwise it goes through the shortest decimal text as before. If that parse still fails, the value is over the edge, so it throws overflow instead of falling back to llround.

Callers need to follow. Value::toCurrency and ImportoDaTesto return a parsed value, otherwise throw overflow if isPlainNumber holds, otherwise throw type mismatch. The ImportoDaTesto header comment should mention error 6. The test file drops its std::domain_error expectations. The addition, subtraction, compound-assignment and unary-minus operators are presumably in the header, and they need a look so they raise the same error at the ends of the range.

Tests should check each operation just beyond either end of the range for error 6, and the same operation just inside for the exact value. That covers Max times 1.0001, Min times -1 against Max times -1, a large product, and rounding that carries to the top. Division by zero on both overloads should give 11. For text I want 922.337.203.685.477,5807 and -…5808 accepted, one tick further giving 6, a 26-digit number giving 6, and a malformed long number still giving 13.